In the start-number conditions table, merely looking at conditions currently counts as editing them. When I scroll and an aktiv box comes to show a condition whose flag differs, the copy buffer is emptied, so a copied condition can no longer be pasted further down. A refresh that first shows a flag (as a loaded file leaves it) also throws away the coupon system on show and its saved state. Showing conditions should change nothing: the copy should stay pasteable and the system on show should stay. Only the bettor's own clicks on an aktiv box, a cell or a count should discard the system.

Today the aktiv boxes drive two things when their tick changes. One is the visual state. The other is the "something changed" path, which empties the copy buffer (StartNumberConditionClipFilled drops to 0) and clears shown.CouponSystemBuilt and shown.SystemSaved. Scrolling re-binds the boxes to other conditions. When box 1 moves onto a ticked condition, or box 2 onto an inactive one, the tick flips and the code treats that flip as an edit. The present tests even pin this down. They copy, scroll by one, and expect the buffer to be empty. They have to hunt for a scroll position where no box happens to flip before a paste can succeed. The refresh test likewise expects the system to be discarded when a flag appears behind the view's back.

The cause is that a programmatic tick and the bettor's click travel the same road. The view carries a refreshing state, but it evidently only keeps the refresh from recursing. It does not keep the shown tick from counting as a change. The fix I want separates showing from changing. Scrolling and RefreshStartNumberConditions update the boxes, the Laktiva label and ActiveStartNumberConditionCount, because the count must follow what the flags say. They leave the buffer and the shown-system fields alone. A real click on an aktiv box, a cell or a count keeps discarding as before. I prefer this to a narrower tweak, such as comparing old and new box states across a scroll, because any such comparison still mistakes display for data. The rule "the model didn't change, so nothing is discarded" is simpler and holds for every path that only shows.

There are edge cases. Scrolling to a ticked condition and then to an unticked one must keep the buffer both times. The flag itself must not be touched by showing it: StartNumberConditionActive[1] stays 1. A refresh that shows a new flag still has to count it, so the count reads 1 and the label reads "aktiva: 1 st". The window's activation is a separate matter. It keeps the system, but it still empties the buffer, as every activation does. I shouldn't fold that into the scroll rule.

In this unit test I'll rewrite the scroll test. After copying condition 2, scrolling to position 2 shows box 1 ticked with the buffer still at 1. Scrolling to 3 unticks box 1 and still leaves the buffer at 1. The paste then lands after scrolling to 10: the mark goes into condition 10, its active flag stays 0, and the comment is cut to 40 characters. The refresh test should assert the tick, the count and the label, and that CouponSystemBuilt and SystemSaved both stay 1. It no longer checks view().refreshing.

The main-window test should cover the wider behaviour. It walks through scrolling across differing flags and back, re-activation, and clicks on an aktiv box, a cell and a count. For each, it checks whether the system stays on show, whether the row-count label is kept, and whether the buffer is still filled.